On race levels, the help screen's pit page shows only the pit cards. Nowhere in the game are players told how a race works: how the team earns places and how it can lose them. The race help page should show these rules, each wrapped to fit, below the cards and above the tab row. The upgrade page and the station-level help should stay as they are.

The help screen has six pages on station levels and two on race levels, and the tab buttons page through them. The first race page shows the pit cards, but it has no text explaining the rules. The other work in this area changes how the player's place is shown and scored: Mesto is now correct from the first frame, and the second campaign scores by place. So the page that teaches races should also state what gains places and what loses them. I want the text on this page itself, not on a new page. A new page would change the race page count and the tab paging that other tests rely on.

The layout is a title at x 20 just under the cards, then the earning rule wrapped beneath it, then the losing rule further down. The losing rule is drawn from a later vocabulary entry, V(193), so the entries in between are probably the wrapped continuation or other lines, and I need to check that. The test opens level 19 and checks the title and the earning text at fixed positions. It checks that the losing text sits below the earning text and more than 10 above kTabY. It then confirms the text is gone after switching to the upgrade tab, and absent on station level 18.